The route UI tests carry ceremony that makes them harder to read than what they check. Several tests each build their own message-box recorder partway through. One test copies the whole route only to read back a single longitude. The survey-dialog and route-commands tests sit under two near-identical fixtures. The tests should say plainly what they expect: one box recorder per fixture, literal expected values instead of snapshots, and one fixture for the route dialog tests. Coverage of the editor, survey and command behaviour must stay the same, so the suites are easier to maintain.

Right now `RouteEditorTest` creates a `BoxRecorder` locally in more than one test. One is at the top of `OpeningShowsTheRowsAndOutOfRangeFieldsAreRefused`. Another is halfway through `EditWaypointDialogStoresOnOkOnly`, after the cancel case. The survey-dialog fixture in the sibling file already holds the recorder as a protected member. I am doing the same in `RouteEditorTest`, so every test gets one from construction and the local declarations go. The recorder only collects box texts and answers. Having it live for the whole test should not disturb the tests that never raise a box, though I still need to check that none of them asserts an empty `texts` after an earlier box.

In `ButtonsAndFieldsChangeTheRouteAndEachAcceptedChangeIsOneStep`, the test copies the route into `before` just to compare against `before[1].longitude`. I am asserting the literal 116.01 instead. That is the value the test expects the moved waypoint to have after "上移" puts it at index 0, and after "下移" puts it back at index 1. A literal states the expectation directly and does not depend on a copy of the route. I am also dropping the `steps == 2` check after the two moves. I need to look at the rest of the test to confirm the step count is still pinned by a later assertion, so that one-step-per-accepted-change stays covered.

Alongside this, the survey and command tests move under a single `RouteDialogTest` fixture. It owns `boxes`, and `EditSaveAndTheWaypointMenu` constructs its own `CRouteCommands`. Its late local recorder goes for the same reason as above. The remaining tests should keep asserting the same behaviour: row texts, refusal of out-of-range fields, the move buttons, and the store-on-OK rule of the waypoint dialog.